The token request's nonce is drawn from a process-wide shared random source. The reused-nonce test repeats a draw by reseeding that shared source before calling the arc4random path, so it depends on every other user of that source. The nonce is no secret and only tells apart two requests made in the same second. It should come from its own generator, still in 1000–9999, that tests can seed to reproduce exactly the nonce the app will send.

Today requestToken computes the nonce as arc4random() % 9000 + 1000, which gives 1000 to 9999. The demo-server test that checks a reused nonce gets asked again reseeds the shared Random with 4242 and computes the same expression to predict the app's nonce. It then burns that nonce from another client and reseeds before the real request. That only holds as long as nothing else draws from the shared generator between the seed and the token request. I'd rather the nonce have a generator of its own. So I'm adding a function-local static std::mt19937, seeded from std::random_device, behind two static members on Kp_SeversRequset. drawNonce uses uniform_int_distribution(1000, 9999), which keeps the same inclusive range and avoids the modulo bias. seedNonces reseeds it. Keeping the engine inside a function avoids static initialisation order problems.

The header needs both declarations, with a comment saying the nonce isn't a secret. That is why a seedable mt19937 is fine here. The source no longer needs foundation/Random.h. The test switches to seedNonces(4242) in both places and to drawNonce() for its prediction, and drops its Random.h include. The test should pin down that after the same seed, the app's first token request sends exactly the predicted nonce, gets refused as used, and retries with a fresh one. Other callers of arc4random for nonces probably need a look.